When replacing a file through the write-to-new-file-then-rename path fails, the caller gets only false. No reason comes back, except for a failure after the rename, and that one is kept per thread rather than per replacement. Users of the converter and of the XML writer see that a file could not be written, but not which step failed, which file it was, or what the system said (no space, no rights, a folder in the way, a dangling link). Every failure should yield one readable reason: the step, the file path, and the system error where there is one.

Today `begin` returns false in half a dozen places with nothing recorded. A folder target, a name without a file type, an empty canonical path, a path ending in a slash, a non-regular file, a stat error, a dangling symbolic link, an exclusive create that fails, running out of free temp names, and a storage open that fails all look the same. `commit` folds sync, close and rename into one bool. Only the flush of the folder after the rename writes a reason, into a `thread_local` string that the static `takeLastFailure` swaps out. That ties the reason to the thread, not to the replacement. It covers only the after-rename case. And a second replacement on the same thread can overwrite a reason nobody has taken yet.

I will give each `FileReplacement` its own `m_sError`, cleared in `begin` and kept until the next `begin`, and read through `failureReason()`. A small `fail` helper records a reason only if none is set yet and always returns false. Because it returns false, every failing branch can stay a `return fail(...)`, and in `commit` it chains with `||` after each step. The first failure wins, which matters in `commit`: when sync fails, the close that follows may fail too, and the first error is the useful one. The errno overload builds "step + target path + (strerror)". It falls back to EIO when errno is zero, so that a failure from a path that never set errno does not read "Success". The thread-local and `takeLastFailure` go away. Their callers have to move to the per-object reason, and I still need to find them all.

To tell the reasons apart in `begin`, I split the combined conditions. An empty canonical path and a path with no leaf get separate messages. A stat error other than ENOENT is reported with its errno, and a dangling link gets its own message. A folder target is caught before the file-kind check, with the trailing slash trimmed so the message reads naturally. `m_sTargetPath` is set before the stat, so every errno message names the file. For the storage open failure I save errno before calling `abandon`, since its close and unlink can change it.

Writes go through the storage, and that code sits outside this class, so `noteWriteError(errno)` lets the writer record "cannot write the new file for …". Since the first failure wins, a later flush or close error will not hide it. After the rename, a folder flush failure still returns false while the file stays in place. Its reason now lands in `m_sError` through `fail(sError)` instead of the thread-local.

Elsewhere, `SaxSerialization::write` gains an optional `std::string* pWhy` that takes `writer.failureReason()` after a failed open or finish, and it gets plain texts for a null root and for the XML name exception. The XML writer probably has to call `noteWriteError` where its writes fail. The converter's error output can then carry the reason. I should check every remaining use of `takeLastFailure`.

Tests should pin these down. A directory target gives "<path> is a folder" without a trailing slash. A target in a missing folder gives "cannot create the new file for <path> (No such file or directory)". A dangling link is reported as one and left untouched. A noted write error survives a later sync or close failure as the reported reason. A successful `begin` clears an old reason. A folder flush failure after the rename leaves the new file in place with a reason set. Two replacements on one thread keep separate reasons.